Opening and listing the current device runs as a lambda inside the form. That ties the device-session logic to the window and makes it hard to reuse or test. This flow should live with the rest of the copy-run engine. The visible behaviour stays the same: the window keeps responding, and a busy message appears when work is already running.

Right now TForm1::OpenAndListCurrentDevice captures Connection.CurrentDeviceID and hands StartWorker a lambda. The lambda calls Connection.OpenDevice(deviceId, false). On success it calls ListDeviceContents; otherwise it writes "Device is not open!" in bold red to the log. If StartWorker reports it could not start, the status bar shows BusyMessage(). So the form decides how a device session is opened, listed and logged. That is engine knowledge leaking into UI code, and it can only be exercised through the window.

I want the form to ask Engine->StartListing(deviceId) and react only to the outcome. Anything other than CopyRun::Start::Started shows the busy message. That keeps the existing comment's promise: Stop ends the worker, closing waits for it, and the window returns to idle afterwards. The open-then-list sequence, the failure log line and the worker guard probably need to move into the engine. I still need to check how the engine reports completion back so the form returns to idle. A test should cover three cases: a successful open lists contents, a failed open logs the red message and lists nothing, and a second start while busy is refused without starting new work.